Callers that hold a whole entry string (folder, a backslash, then the file name) cannot ask the archive reader for that entry directly. They have to split it into path, name and extension themselves first. The CLI extractor and the preview window each handle this in their own way. I want a single lookup on the archive that takes the entry string exactly as the archive lists it.

Today `TwbBSAFile::FindEntry` takes a folder and a file name separately and passes them to `bfIndex->Find`. `EntryString` does the reverse: it joins a folder and a name with the delimiter. The CLI's `FetchEntry` and the preview window split entry strings through `SplitEntryPath` and then call `getFile` with path, name and extension. That means every caller has to know how the string divides. I am adding an overload that takes the full entry string. It uses `EntryFileNameStart` from the shared entry-string code to find where the name begins, takes everything before that as the folder, removes one trailing `kEntryDelimiter`, and passes both parts to the existing two-argument `FindEntry`. This puts the inverse of `EntryString` in one place next to it, so callers do not each need their own splitter.

Edge cases are a bare file name with no folder, where the folder is empty and nothing gets trimmed, and a string that does not match any entry, which returns nothing. The callers move over to `FindEntryByString` and the fetch helpers. A test should round-trip `EntryString` through the new overload for each entry and check that a bare name with no folder is looked up with an empty folder.